When no metrics file path is configured, "qzuconctl metrics" reports a start time that is not set, so the qzucon_start_time_seconds figure is meaningless. The on-demand metrics should always carry a real process start time, whether or not a metrics file is being written.

Right now metricsPass returns at once when g_metricsPath is empty. That early return also skips the first-pass setup, where g_metrics.started, startMs (from trWallMs) and lastCheck get their values. Without a file those stay unset. The on-demand "qzuconctl metrics" command probably reads the same g_metrics state, so it reports no sensible start time. The fix is to move the path check after the first-pass block. Then the start is always recorded, and only the file write inside that block depends on having a path. I'm not inventing a separate start timestamp elsewhere, because startMs already exists and the file output relies on it too. Once started is set, the path check returns early as before, so later passes without a file stay cheap.

The test for the control command with no metrics file should check that qzucon_start_time_seconds is a plausible current epoch value, above 1700000000. Separately, the line-count test should wait until the server log holds "line 25\n" before counting lines, so it doesn't race the log writer.